There is no way to see or copy how a run's genotypes compare with Hardy–Weinberg. Each genotype's observed share should appear beside its Hardy–Weinberg share, and the pooled classes' heterozygotes should appear too. Without this, users cannot spot the false heterozygote deficit that pooling the classes creates. The chart, the copied table and the workbook should all offer it.

The header's ViewKind has four kinds today: OneClass, AllClasses, Fixation and Heterozygosity. The comment on viewTable states each kind's unit and which kinds show every set rather than the chosen one. I am adding a fifth kind, Genotypes, and not folding it into Heterozygosity. The new columns are genotype shares beside their Hardy–Weinberg shares, which is a different table from heterozygosity with its expected curve, and the copy action and the view registry each dispatch on the kind. In the comment, genotype shares join heterozygosity on the 0-to-1 scale. Genotypes, like fixation and heterozygosity, show each set, because comparing sets is the point.

Elsewhere, columnsOf gets a Genotypes case that runs over every set, with a helper for the columns. The window's copy maps its genotypes tab to this kind, and kViews grows to five entries. A set that stops early must leave empty cells past lastWithGenotypes. A test should pin down the header names, the number of columns for two sets of four alleles, the values against GenotypeShares, and the empty tail of the shorter set.